When an item's product is missing from the register, the LOTE file's batch lines quietly change, because the batch's sums lose that item. Only the ITEM file reports this. LOTE should report the affected batches before writing its lines, so the change is never silent.

Today LoteFile has only statement, countStatement, prepare, accepts and format, and it keeps only m_run, m_findings and m_columns. A product that is missing from CADPROLIC.CADPRO alters the batch sums without any finding from LOTE. The null-column test therefore keeps LOTE on its notYetMended list, next to ITEM's partner files. ItemFile already handles the same case in its writeBody, where it reports the items without a registered product and then writes the lines. I will follow that pattern and not add a special case in format, so the reporting happens once per file, before any lines. LOTE needs to hold the LicitaconFileContext to produce those reports, so I keep a reference to it as m_context.

The test now reads each writer's base-row tables through the baseRows statement that writers expose. LOTE and ITEM return none, because each line is a batch's or item's rows, just as the header count is. Once LOTE reports, the notYetMended list can go, and the test should show that nulling CADPRO turns up a LOTE finding. The other entries on that list probably need a look of their own.